The listings table and the requests table of the data module each read and match the same records on their own, so the work is done twice. They also do not see each other's updates. A request saved while its table is closed should still bring the listings' match counts up to date. The two tables should share one matching state, the way a test can also set it up.

Today TDataModuleQueryComposte builds ListingTableSource and RequestTableSource from the database alone. Each source is given only its database reference, so each does its own whole fill and its own fillRow. Nothing joins them. A refreshRow on the requests table therefore cannot change the N_INCROCI that the listings table later reports, at least while the requests table is closed. Both sources now derive from a common MatchTableSource and take an optional MatchData pointer, which is null for a table standing alone. So the module only has to own one MatchData and pass it to both.

Member order matters here. m_matchData has to be declared before the two sources in the header, because the sources receive its raw pointer while they are built. I need to check that ordering in the header. The test should share one MatchData between both sources, refresh a request while its table stays closed, and then check that the listing's count drops to 0.